When the window is resized, grid column widths on the board stay where they were. Users who turn on automatic column fitting expect the columns to be refitted to the new window width. Users who leave it off expect resizing not to touch their widths.

Today FitColumns only runs when it is called explicitly, for example when a tab is built. The board's Settings() probably already carries autoFitColumns, or needs it. Nothing reacts to a size change, so a wider or narrower frame leaves the stretched layout stale. I want a resize handler on the board, or whatever owns the grids, that refits the visible grid only when autoFitColumns is true. I would rather not refit unconditionally, because that would throw away widths the user set by hand. Resize events arrive in bursts, so the refit should probably run deferred or coalesced, which is why the test calls Flush() after SetSize. Huge tabs should keep using the existing path that fits the rows on screen without measuring every row.

The test pins down both sides. With the setting off, a resize to 2000x900 leaves the widths exactly as FitColumns left them. After autoFitColumns is switched on, a resize to 2600x900 changes the widths, and ExpectStretchedToTheWindow holds for the new size.